When a tare table is imported from an .xls workbook, formula cells come back empty, so the rows that hold them are silently lost when the fitter presses OK. The import should warn right away how many rows will not be stored, in the caller's own language text. Separately, an editor labelling several table groups needs to reuse the group's default caption.

Today ImportTareWorkbook reads the sheet, bounded to tablePoints plus a title row. It then imports into the grid, refreshes, shows the first row and returns true. An .xls yields no formula results, so those rows read with an empty cell and OK drops them without a word. Right after the import I will ask the grid for its incomplete rows. If there are any, I will show a warning titled with the parent's window title. Its text will be formatted through FormatText. The message wording belongs to each caller's language file, so I will pass a droppedRowsText whose %d receives the count, rather than hard-coding Russian here. That changes the signature, so every caller has to pass a text. HubTareEditor is one; any other callers still need a look.

The "Таблица" caption is literal in the constructor. I will make it the kCaption constant in the class so an editor naming its groups can fall back to the design caption. A test should pin down two cases: an import with an empty-cell row warns with the right count, and a clean import does not warn.